The file-dialog source does not follow the project's formatting rules. Its Qt includes are in no particular order, with some clearly appended later, and several statements (the proxy model's data() early return, the sidebar width loop, the column-fitting lambda, the list width sum, the one-line NameField helper) run past the line-length limit. The same problems appear in the tests and the main form. Bring the file into line with the house style so that a formatter run over it changes nothing and real edits stop being mixed with reflow noise. Behaviour must not change.

Right now this file mixes two include styles. Most of the Qt headers are alphabetical, but QGuiApplication sits above QFileSystemModel, and QIcon, QLibraryInfo and QTranslator form a small block in the middle that looks appended rather than sorted. QListView also comes before QKeyEvent and QLabel. Several statements are written on single lines that run past the line-length limit the rest of the code uses: the early return in JapaneseFileColumns' data() override, the sidebar width accumulation in FitColumns, the resizeSection call inside the fit lambda, the sum that computes the list width, and NameField in the anonymous namespace, which is defined as a one-liner.

The cause is that these lines are not in the shape the formatter would leave them in. That matters because the next person who saves the file with format-on-save, or runs the formatter across the tree, gets a diff full of reflow mixed in with whatever they actually meant to change. The tests and the main form show the same drift. The test helper even carries an identical one-line NameField, so it makes sense to fix them together and leave the tree in a state the formatter accepts as it stands.

I am deliberately not restructuring anything, for example pulling the sidebar loop or the width arithmetic into named helpers. Extracting functions would shorten the lines, but it changes code people have to review for behaviour, and the only goal here is layout. So the includes go into plain alphabetical order as one block. Long expressions are broken the way the formatter breaks them: after the assignment operator for the sidebar and list computations, after the opening parenthesis for resizeSection, and the return onto its own line for the if in data(). NameField becomes a normal braced function body. Every token stays the same and, apart from the include lines being reordered, only whitespace and line breaks move.

The one thing to watch is include order, since reordering can in principle expose a header that relied on something included before it. The headers here are ordinary public Qt headers, which should each compile on their own, so sorting them is probably harmless, but the build is the real check. Wrapping an if whose body is a single return without adding braces keeps the same meaning. I should also check that nothing else in this file goes past the limit, so that a formatter run afterwards really leaves it untouched.

No new test is needed, because nothing observable changes. What has to hold is that the existing file-dialog tests still pass unchanged: the Japanese column texts, the fitted column and sidebar widths, the filename clearing, and the dialog leaving nothing on screen after it closes. The project's formatter, run over this file and the others, should report no differences. If there is a format check in the build, that is what pins the result down. Otherwise a manual formatter run before committing does the same job.